When an exam is generated with several tests, an item whose parameters the teacher fixed completely comes out the same in every test. The answer key gives no sign of this, so whoever checks it may take it for a mistake. For such items, the key should say plainly that the repetition is intended.

For each item, writeKeyTest currently prints the label and text, then the right answer with its explanation, and opens the list of wrong options in the same call. The note has to go between the answer paragraph and that list, so I split the call. I print the answer paragraph first, then the note when it applies, then open the list on its own. The note depends on item.allFixed, which the drawing code now sets when make consumed nothing beyond its declared idle draws. It also needs page.tests->count above 1, because with a single test there is nothing repeated to explain.

I pass the Romanian sentence as a %s argument rather than putting it in the format string. That way the diacritics and any future punctuation never go through printf formatting. A test should check that a fully fixed item in a run of two or more tests gets the note. It should also check that a single test, or a partly fixed item, does not, and that the wrong-options list still renders in full.